The nurse-station benchmark, which checks every patient of a ward, seeds its data with three single huge inserts whose results are never checked. If a seed insert fails, the benchmark still runs and reports a suspiciously fast window over an empty or partial ward. The seed must fail loudly and stop setup instead. The seed's date values also rely on the SQL engine's date functions rather than a timestamp computed in the client. Beyond that, the single window figure does not show where the time goes. It should also report separately how long creating the view takes and how long checking all patients takes.

Today the host builds three string lists (inh, heads, lines) for the in-hospital stays, the order sheet heads and the order lines. It then sends each list to server->execSql as one insert statement and ignores the return value. The heads and lines embed strftime('%Y-%m-%d %H:%M:%S', 'now', 'localtime', '-1 day') for optdate and startdate. That ties the seed to a SQLite-style dialect evaluated on the server. It also puts '%Y', '%m' and so on inside a QString that QString::arg then processes. Those look like placeholders, but arg only replaces lowest-numbered %N markers, so they probably survive. Still, it is fragile. If any insert is rejected, nothing notices, logIn runs, and the benchmark measures a near-empty ward.

First, I compute "yesterday" once with QDateTime::currentDateTime().addDays(-1), formatted as yyyy-MM-dd HH:mm:ss. I pass it as a literal through arg: %4 in heads, and %4 in lines, with the group number moving to %5. Computing it once also gives every row the identical timestamp. I need to include QDateTime. The date then comes from the client's local clock rather than the database's localtime. For a benchmark that only needs "yesterday" relative to now, that is fine.

Second, the inserts. A single statement with thousands of value tuples can hit limits on statement length or on the number of host parameters or terms, depending on the backend. So I send rows in chunks of 400 and check each call. execSql appears to accept an error-string out parameter; I need to confirm that overload exists. A small lambda takes the statement head and the rows, and loops with rows.mid(i, 400). On failure it prints "seed failed:" plus the error to stderr and returns false. The three calls are chained with ||, so the first failure short-circuits and setup returns before logIn. I considered raising an exception or aborting instead. Returning early matches the existing pattern, since logIn failing already just returns. Presumably the benchmark then skips or errors rather than timing an empty view, and I should confirm the benchmark body handles a host that never finished setup. The ordering still holds: stays are inserted before heads, and heads before lines. A partial chunk failure leaves some rows committed, but setup stops anyway, so that is acceptable.

Edge cases for the chunking: the lists' sizes are fixed multiples of Patients, SheetsPerPatient and LinesPerSheet. mid handles a final short chunk correctly. An empty list would never call execSql and return true, which is harmless here.

Third, the measurements. The window timing stays exactly as it is. Inside it, I wrap the TfNurseView construction in its own qelbench::msOf, and likewise the SetChecked(true, 0, true) plus PatientChecksChanged pair. Both results are captured into create and checks, declared before the window lambda. They go into new counters, create_ms and check_all_ms, next to window_ms, query_ms, ratio and lines. The nested msOf calls add negligible overhead and do not change what the window itself measures.

To verify, I want to run with a deliberately broken seed, such as a bad column name. It should print the seed error and not produce a timing. A normal run should still report the expected line count, and create_ms plus check_all_ms should stay below window_ms.